The demo objects and demo packages are installed through the oracle library, which ties demo-only setup to the engine layer. The demo setup should instead be owned by the host side, and the demo objects should be installed from the schema folder's scripts. Tests that stage a demo database need to follow the same path the real installation uses.

This test fixture's Entra prepares the shared database in three steps. It calls oracle::InstallDemoObjects(Db()), runs demo/demo_data.sql from the KAVRO_SOURCE_DIR schema folder, and calls oracle::RegisterDemoPackages(Db()). The host-side CreateDemoDatabase is moving both pieces into the host namespace. There, InstallDemoObjects takes the schema folder and runs demo/demo_objects.sql, and RegisterDemoPackages comes from DemoPackages.h, no longer from the oracle directory. With that move, this fixture no longer compiles against the old include or the old names.

I point the fixture at DemoPackages.h and DemoDatabase.h and call host::InstallDemoObjects with KAVRO_SOURCE_DIR plus "/schema". I keep the getenv-based path already used for demo_data.sql, so objects and data come from one folder. I am not switching to CreateDemoDatabase, because the fixture supplies its own Db(). Like before, the fixture would likely fail early if KAVRO_SOURCE_DIR is unset. The order of objects, then data, then package registration stays the same. The existing order tests should keep passing unchanged.